The gain-undo lookup reads APEv2 tags with its own copy of the footer and item walk: it checks the footer, reads the size and steps through each key and value. The same walk is needed elsewhere in the tag code, and two copies of a bounds-sensitive parser will drift apart. The undo lookup should read APEv2 items through the tag code's shared walker, with the same results as today: the first MP3GAIN_UNDO item's value is parsed, and a malformed tag yields no record. Its private little-endian reader should go too.

Today undo_record_in_apev2 does the whole parse by hand. It needs at least 32 bytes and the "APETAGEX" magic at the footer. It reads the little-endian size at footer offset 12 and rejects a size below 32 or above the span. It then walks the items: a four-byte value size, four more bytes, a key up to a NUL, then the value. An item whose key or value runs past the items gives nullopt. The first key that is_undo_key accepts is parsed with parse_gain_undo and returned. That walk now also exists in the tag code as visit_apev2_items, which uses the same checks, the same footer size through ape_block, and little_endian32. So the local little_endian helper and the inline walk can go, and this file includes tags/end_tags.hpp instead.

I pass visit_apev2_items a lambda that returns false for keys that are not undo keys, so the walk goes on. On the first undo key it stores parse_gain_undo(value) in a local optional and returns true to stop. The function returns that optional. I ignore the visitor's bool, because the old code gave nullopt both for a malformed tag and for a tag with no undo item, and the stored optional already covers both. Two ordering details stay the same. An undo item that comes before a broken item is still found, because the walk stops before it reaches the broken one. And if parse_gain_undo rejects the first undo value, the result is nullopt and later undo items are not tried, as before. The lambda is held in a std::function, which costs a little but is fine for a rare per-tag lookup.

Tests should pin down several cases. A tag under 32 bytes, a bad magic and a size field out of range should each give no record. A well-formed tag whose undo item follows other items should return the parsed change. An undo item placed before a truncated item should still be found. A truncated item before the undo item should give nothing.